Some of the source isn't laid out the way the project's formatter wants. Constructor initialisers, argument lists, long conditions, test rows and include blocks are wrapped by hand at a narrower width, or run past the line limit, and the include order has drifted. Every run of the formatter therefore churns these files and adds noise to real changes. The sources should match the formatter's output with no change in behaviour.

In the timer source, the StepTimer delegating constructor and the full constructor split their parameter lists at a width narrower than the formatter uses. The WaitTimer delegating constructor is the opposite: it sits on one line with an empty inline body, past the column limit. The formatter would lay these out differently, so I am taking its output as it stands. That means putting the full StepTimer signature on one line and breaking the delegating call after its opening parenthesis. It also means moving WaitTimer's initialiser to its own line and giving its empty braces their own lines. I am not hand-tuning any of this, because the aim is that a formatter run leaves the file untouched. The timing logic, the 200-microsecond early wake for waits, and the assertions all stay exactly as they are.

Other files need the same pass. ScriptPlayer's constructor and its wait lambda need it. So do the long printf and the isActive ternary in the soak tool, the test include block, which sorts LogPane after ErrorReport, and the port-catalogue test rows. No tests need to change. The existing suite should pass unchanged, and a check that running the formatter produces no edits would pin this down.